The benchmark ratios for turned loads and for the turn alone are unreliable on a machine shared with other work. Today a turned JPEG load is timed in its own benchmark and set against the plain decode timed separately, and each row turn is set against a memcpy timed in another benchmark. Any background load that hits one run and not the other skews the printed ratio. I want these ratios, turned load over plain load and turn over copy, to be measured so that outside load affects both sides equally, and printed as before, so that the reported cost of turning can be trusted.

At present BM_TJPEGImageTurned times only LoadJpegFile on the turned file, using real time. main then calls PrintRatio against BM_TJPEGImage, which is a different benchmark that ran at a different moment. BM_TurnRows and BM_CopyRows work the same way: the turn is timed in one benchmark and the memcpy in another, and the loops in main pair them by name for each orientation and bit depth. Each ratio is therefore a quotient of two medians taken at separate times. If a neighbouring process steals cycles during one of the two runs, the ratio moves even though the code did not change.

To fix that, I measure both halves of each ratio in the same iteration. In the turned-load benchmark, every iteration loads the plain TestFile() and then the turned file. I time each with std::chrono::steady_clock and scope the bitmaps so that their destruction stays inside the interval it belongs to. In BM_TurnRows, every iteration first does the memcpy into a separate copy bitmap, then runs UprightRows Place and Finish. The DoNotOptimize and ClobberMemory calls stay in place so that neither half gets elided. I keep running sums of both durations and, when the loop ends, store their quotient as a counter: per_plain for the load and per_copy for the turn. The sums are divided directly, not averaged per iteration, so one slow iteration counts in proportion to its length.

The benchmark should still report the interesting number on its own, which is the turned load's or the turn's time, not the sum of both halves. So I switch both benchmarks to UseManualTime and call SetIterationTime with only the turned part. BM_TurnRows also gets MinTime(1.0), because each iteration now does two passes and more samples help. SetBytesProcessed stays on BM_TurnRows and still counts stride times height per iteration. BM_CopyRows goes away, since its work now lives inside BM_TurnRows.

The reporter needs to change too. RatioReporter collects wall and cpu times per name. It should also look up the per_copy and per_plain counters and keep them in a new map keyed by the benchmark name, using the same median-or-first selection the other maps already use. In main, the two old PrintRatio loops are replaced by a loop over that map. It prints the name without its BM_ prefix, labels the denominator as the untagged TJPEGImage or as memcpy depending on whether the name starts with BM_TJPEGImageTurned, and keeps the existing "ratio ... wall time" wording. The djpeg ratios and the detection ratios stay as they are, and BM_TJPEGImage still runs for its comparison with djpeg.

There are a few edge cases to watch. plainSeconds or copySeconds could be zero if the loop never ran, but the framework always runs at least one iteration, so that should be fine. For orientations that swap sides, the upright bitmap has the transposed dimensions, while the copy target uses the stored dimensions, so that the memcpy of stride times height fits exactly. Running both halves back to back means one half may warm the cache for the other. Both read the same stored picture, which is probably acceptable and is the same for every orientation.

To verify, I'd check that each turned-load and turn-rows case prints exactly one ratio line and that every orientation and bit-depth pair from the ArgsProduct appears. I'd also check that the reported ms values match the turned half alone. The per_copy ratio should stay stable when an unrelated CPU load runs at the same time.